When PNAMES claims more names than its resource holds, the reader keeps going past the resource and turns whatever follows, such as the directory, into bogus patch names. Only the resource's own names should be read, and the user should learn that PNAMES is damaged.

Today ReadPatchNames seeks to pnames.offset and reads the 32-bit count. It then caps the count only by RecordsInFile measured from offset+4 to the end of the file, and by the bytes actually read. pnames.size is never used. In the huge.wad test the count is 0x7fff, and the resource holds one name. The reader still accepts five names, because 40 bytes of the file follow the count, and the directory records become names. A negative count is simply cast to uint16_t. Nothing records that the list came up short.

I will bound the reading to the resource instead of the file. I clamp start and end to the file length and treat a negative size as zero. The room for names is (end−start−4)/8. I take the smaller of the count and that room, capped at 65,535. A negative count takes all the room. I also keep the stored count in a new LastPNamesReading, with a damaged flag. The flag is set when the resource is under 4 bytes, when the count is negative or exceeds what was taken, or when a short read cuts the list.

ResetGlobals has to clear the flag. The editor should probably show a one-time "PNAMES is damaged" box, giving names read of the stored count. The huge.wad test should then pin down PNameCount 1, the damaged flag set, and PNamesTable[0].resource still 0.